The flash command should refuse a serial port that another program already has open, such as a terminal program or a login prompt that never locked the port. It should exit with code 2, name the holder with its process name and pid, and tell the user to close that program and try again. This must hold whether the port is given by its device path or by a by-id symlink, and nothing may be sent down the line first. Pointing it at /dev/tty must also be refused as the program's own terminal. No end-to-end test covers any of this today.

The lower layer already reports who holds a device. `HoldsDevice` walks each process's fd directory, matches descriptors against the target node, and ignores a process that holds the master of a pseudo-terminal, treating it as the other end of the line. There is one exception: a master holder that has also locked the slave, going by the `lock:` line in fdinfo, is using the slave as a port and counts. That rule has its own OpenFailure case with a locking `Holder`. What I still lack is a check at the CLI level that the refusal reaches the user with the right exit code and wording, for every name the port can go by.

I am adding a Flash test built on `test::Pty`. It forks a child that opens the slave with O_NOCTTY, puts it on stdin, and execs `sleep 30`, with no flock, the way a terminal program would. The test process holds the master, and that does not count as a holder because it never locks the slave. Before running the CLI I poll `/proc/<pid>/comm` until it reads "sleep", for at most 200 tries 10ms apart. Otherwise the holder could still be running under the test binary's name and the expected "held by sleep (pid N)" would not match.

I then point `flash -p` at both the slave path and a symlink named like an FTDI by-id entry in the test directory. Each run must exit with 2 and contain "held by sleep (pid N)" and "Close sleep, then try again.". After both runs, `ReadUntilQuiet` on the master must come back empty, which shows the box was told nothing. The child then gets SIGKILL and is reaped with `waitpid`, so the file needs `<sys/wait.h>`.

Last, `-p /dev/tty` must exit with 2 and report "cannot open /dev/tty: it is this program's own terminal". I still need to confirm that the CLI produces this message when the test runs without a controlling terminal, where opening /dev/tty itself may fail. If it does not, the assertion could pass or fail for the wrong reason.